Saving a properties file can go wrong when two writers meet. A writer slower than the stale-lock age can lose its lock to a second writer. A writer can delete a lock that is no longer its own. A save can also rename a side file it did not write over the real file. Saves to one file must never overlap, and a crashed writer's lock must be recovered quickly. A save must never replace the file unless it still holds the lock and the new content is its own.

Today createLockFile creates `path`.lock exclusively. It treats a lock last accessed more than 60 seconds ago as left by a crashed writer and removes it. A younger lock is waited for, about a second. removeLockFile closes the descriptor and then removes the file by name. save writes `path`.new, syncs it, sets mode 0644 and renames it over `path`. Age is a guess, and unlinking by name trusts that the name still points at our file. A live but slow writer can have its lock removed. Two writers can both judge the same lock stale, and one can unlink the fresh lock the other just made. The old owner's removeLockFile then deletes a stranger's lock, and its rename proceeds regardless.

I want liveness to come from the kernel, not from a timestamp. While the descriptor is open it holds an open file description lock on the lock file, and the file carries a mark saying it is held that way. A marked file whose lock can be taken has lost its holder, so it is taken over at once. Unmarked files, from writers that only create the file, keep the 60-second rule. A stale file is removed only under its lock and only after checking that the name still refers to the same file. That probably means comparing fstat on the descriptor with stat on the path. removeLockFile removes only if the name is still ours, then closes, and reports -1 otherwise. On EEXIST, callers learn that another writer holds the lock.

save must create `.new` fresh rather than reuse whatever sits there. Just before the rename it must confirm that the lock and the side file are still its own, and fail leaving `path` untouched. Tests should cover several things. A crashed marked lock is taken over at once, and a live one is not. An unmarked old lock is still removed after 60 seconds. Swapping the lock file under a writer makes both removeLockFile and save fail. A stray `.new` left behind is never renamed in.